Reading the launcher's INI configuration goes back to the file once for every key. Each layered key can cost two reads, one in its section and one in the "+" section. The configuration step reads a long fixed list of keys, so one start-up makes dozens of file reads for a handful of sections. We want each section read from the file only once, with the same results as now: names match without case, blanks and quotes are stripped, and "+" sections still apply. The "JRE Path" write must still be seen by any later read of that file.

Today readPlain asks the platform for a single key through readProfileString into a 256-wide buffer. When the platform cuts a value and reports size - 1, the buffer doubles and the read repeats. Every layered read, logged or not, becomes at least one file read, and the header comment says plainly that nothing but the main path is cached. The cost is the per-key round trip. The semantics are not in question.

I want to move the platform boundary to whole sections. The platform gets readProfileSection, and ConfigFile keeps a map from file to section name to a parsed IniSection. readPlain then becomes a lookup. The IniSection lookup has to copy the platform's rules: names match without case, the first line of a duplicated name wins, blanks and one pair of quotes are removed. I could cache single key values instead, but then each distinct key still costs a read, so that saves little. The growing buffer moves into the Win32 platform, where a cut section is reported as size - 2. It also needs a cap so that a platform that always reports "cut" cannot exhaust memory. The sections are keyed by the name as given, which is fine because the names are constants.

Writes are the catch. storeRuntimeFolder calls platform().writeProfileString directly, so a later read would get a stale section. I'll route it through a new writePlain that writes and then drops that file's cached sections. The fakes in the tests need readProfileSection, and FakePlatform's write should update its store. Tests should check that each section is read once, that lookups ignore case, that the first duplicate wins, and that a read after the JRE Path write sees the new value.